The workspace compositor cannot switch display modes yet. Asking it to move between the head's 2D and 3D rendering modes ends in a "not built" call, so applications are never told the layout changed and the panel is never switched. The flip should be built end to end. Applications get a chance to adopt the new layout behind a curtain, and the panel is asked for the matching hardware mode. Every way a flip can go wrong must end back at rest with the curtain lifted and a consistent mode: an application never answering, the panel refusing, the request reversed, the display processor going away, or no application at all.

Today multi_compositor_request_mode_flip and multi_compositor_apply_pending_mode_flip are stubs next to the other unbuilt workspace calls, and each only reports u_not_built. Once they are built, the test file needs coverage that pins the flip's behaviour. The test client's commit always submits a 320 by 240 projection rect. That gives no way for an application to acknowledge a new layout by committing a frame of a different size, so commit should take the width and height, with 320 by 240 as the defaults.

I think of the flip as three states. IDLE moves to WAITING_ACK with the curtain on. Then comes FLIPPING, where the display processor is asked for the hardware mode. Then it returns to IDLE. The request step should already reach WAITING_ACK with the curtain set, and each apply step is one render round. The bounds I want the test to hold are a 30-frame wait for acknowledgements before force-flipping and a 16-frame ceiling in FLIPPING before the curtain lifts anyway. To count those in rounds and not in wall time, I install a fixed clock through svc_pipeline_set_clock. It reads an atomic, because the render side may read it from another thread. I also set last_probe_ns to that time so the probe logic sees a stable present.

I want one table-driven test rather than nine separate ones. The workspace with two applications and the scripted fake display processor costs something to build, and the cases differ only in inputs and expected outcomes. Each row holds these inputs: the target, which clients acknowledge, whether the processor accepts, what vendor 3D state was last reported, where the processor disappears, a toggle-back, and no clients. It also records the expected results: the round that reaches FLIPPING, the round back in IDLE, the mode and hw_3d afterwards, the processor request count, the display-state event count, the ordered list of rendering-mode-change pairs, and one log line to find. The head gets three modes: 3D, 2D, and a second 3D. That lets a 3D-to-3D flip show that when the hardware is already 3D, no display-state event goes out.

The edge cases each end in IDLE with the curtain down. If the processor rejects 2D, the flip reverts and broadcasts 0 to 1 and then 1 to 0, with hw_3d still true. A toggle-back to the source aborts at the request itself, so the IDLE round is 0. Losing the processor while waiting reverts. Losing it while flipping keeps the new mode. With no clients the flip reverts in round 1 and logs no particular line. The drop_dp field is compared against the numeric state, so it relies on WAITING_ACK being 1 and FLIPPING being 2. I still need to confirm that the enum really has those values.

The order of steps around each case matters. Resetting the clients for the no-client case can make them ask the panel for 2D as they leave. So I clear the fake processor's recorded requests, under its lock, only after that reset. The panel pointer that a case nulls is restored after the loop over rounds. When clients remain, both commit the default size again so the next case starts from the first layout. The loop stops at 60 rounds, which is enough past 31 to catch a flip that never settles.

Finally, a request for the mode already in force must stay IDLE and log the no-op line exactly once. On teardown the test clears head, xsysd and broadcast from the system and restores the default clock. The whole test runs in a fresh process with KVB_LOG at info so the log lines are captured. The matching stubs come out of the not-built file, and its header comment no longer lists the display-mode flip.